The bf16 matrix-product units (AMX and the vector path) only hand back results already narrowed to bf16. Because of that, a test of how the units accumulate cannot tell a wrong binary32 sum apart from rounding noise. The final narrowing hides small differences in accumulation order or precision. We want a way, for tests, to run the same product through the same paths, guard and batching, and get each output element's binary32 sum as it is, before rounding. Then the accumulation can be checked exactly against a reference.

Today `try_matmul` checks the path, the operand ranks, the batch broadcast and `guard_passes`. It packs the operands into panels and walks the batch. For each product it builds an `Out` that holds a `u16*` into the bf16 result plus the extents `m` and `n`. Whichever of `amx_product` or the vector product runs, it hands 32-wide float blocks to `narrow_block`. That function clips the block to the output and calls `narrow_row`, which rounds each binary32 sum to bf16 with the add-0x7FFF-plus-bit-16 rule. The float sums exist only inside those blocks and are thrown away after narrowing. That is why a test cannot see them.

The narrowing point is the one place both products meet their output. I want the float sums to come out of that point, not out of a second copy of the product. I add an optional `float* sums` to `Out`. In `narrow_block`, when `sums` is set, each clipped row is copied with `memcpy` to `sums + (row + r) * n + col` instead of being narrowed. The offsets, the row clipping against `m` and the column count of at most 32 stay exactly as they are. So the float output has the same layout as the bf16 one, and the unrounded path cannot drift from the rounded one. I could have written a separate float-returning kernel or a flag on `narrow_row`. A kernel would duplicate the packing and the batching logic. A flag on `narrow_row` would still write into a `u16` buffer. Keeping the branch at block level costs one null test per row, which is negligible.

To avoid copying all of `try_matmul`, I move its body into a template `product<T>` in an anonymous namespace. The only part that depends on T is allocating the `NdArray<T>` and choosing the pointer to fill. An `if constexpr` on `std::is_same_v<T, float>` sets `out_sums`, and otherwise `reinterpret_cast`s the bf16 storage to `out_bits`. That needs `<type_traits>`. The per-slot `Out` then offsets whichever pointer is non-null by `e * m * n` and leaves the other null. `try_matmul` becomes a thin wrapper around `product<bf16>`, and the header declares a new `try_matmul_sums` wrapping `product<float>`.

Edge cases come first. Every early `nullopt` return must behave the same for both variants: the widened path, an unavailable path, rank below 2, failed broadcast and the guard. Sharing one body ensures that. Blocks that fall entirely outside the output still return before any write. Partial edge blocks copy only `cols` floats per row, so nothing past `n` is touched. `amx_end` still runs after the loop in both cases. Since `Out` is built with brace initialisation in this file, any construction site that does not supply the new field leaves `sums` null. Other places that build an `Out`, if there are any, probably need a look.

The bf16 result must stay bit-for-bit what it was. With `sums` null, the code takes the old `narrow_row` call unchanged. A test should check that narrowing the output of `try_matmul_sums` with the engine's rule reproduces `try_matmul` exactly, for both paths where available.

Tests should also compare the sums against a binary32 reference accumulated in the order the units use. They should use shapes whose `m` and `n` are not multiples of the block sizes, so edge clipping is exercised, and a broadcast batch, so the `e * m * n` offsets are checked. Finally, they should confirm that both entry points give `nullopt` for the same rejected inputs.